The run driver's tests cannot check what happens when a file's corrector throws partway through a file instead of returning an outcome. A run should survive such an exception and leave no half-written temporary copy behind. The test fake also keeps its own way of cutting a file name out of a path, which can disagree with how the run names its output files.

The fake corrector factory in the test support can be scripted to correct, fail, wait for cancel or wait for release. None of these scripts makes a corrector throw, so nothing tests the run's handling of a worker that dies mid-file. I will add a Throw script. It logs "throws <name>", sets finishedCopy to the task's outputPath plus ".ostrand-tmp", writes "half a copy" there, and then throws std::runtime_error. That matches the worst real case, where a temporary copy exists on disk and the run has been told about it before the failure. A test should then check that the run still finishes and that the temporary copy is discarded. I still need to look at whether the outcome is reported as failed.

The fake's nameOf splits on the last backslash or slash. On Linux, a backslash inside a name would make that split differ from the run's own rule, which cuts only at the platform separator. The shared fileNameOf now lives in run/path_operations.h, so nameOf should delegate to it. I also include run/file_corrector.h directly, because the fake's Worker derives from FileCorrector, and add <stdexcept> for the exception.